The tests reach the PIN dialogs, the device environment and the session through process-wide accessors: a static list of open PIN dialogs, a global environment and a global main form. That ties every test to one hidden instance. State can carry over from one test to the next, and nothing shows which window a dialog or a device list belongs to. The wanted outcome is that tests get all of this from the main window they created. After the window is closed and the session has ended, the tests should still be able to confirm that no PIN dialog is left open anywhere in the application.

Today the connection-test helper AnswerPin waits for TFAsk4PIN::OpenDialogs() to become non-empty and answers the first dialog in it. The tests look up devices and tree nodes through Environment()->Devices() and Environment()->NodeOf(), and they refresh the buttons with Environment()->UpdateButtons(). Each test builds its own p.form, but all of these calls go through globals rather than through that form. Those globals are the reason the per-test setup is not actually isolated.

The main form already owns the session, which the tests call through ConfigSync() and Session(). So I am moving the environment and the registry of open PIN dialogs onto the form as well. The tests then reach them as p.form->Environment() and p.form->PinRequests(). AnswerPin takes a TForm1& and reads the open dialogs from that form. Its existing checks stay as they are: the dialog is visible and has Qt::WindowStaysOnTopHint, so it sits above the modal test dialog. I could keep a static registry and only clear it between tests, but that keeps the hidden coupling and still leaves unclear which form a dialog belongs to. Passing the form explicitly makes the ownership visible at every call site.

The closing check in the full-session test needs more care. It runs after p.form->close(), p.End() and the wait for the simulator session to close. At that point the form is probably gone, or at least its registry no longer says anything useful. Asking it whether dialogs remain would test the wrong thing, or could touch a destroyed object. Instead I scan QApplication::topLevelWidgets() and require, using std::none_of, that none of them qobject_casts to TFAsk4PIN. This is also the stronger check: it catches a dialog that has dropped out of the registry but still exists as a window. I need to make sure the includes for QApplication and <algorithm> are present in this file.

The check in the earlier test, the one that expects no PIN to be asked, runs while the form is still alive. There, p.form->PinRequests().OpenDialogs() being empty is the right question to ask. The retry path in the wrong-PIN test calls AnswerPin twice on the same form. That works as long as the form's list drops a dialog once it has been answered. I expect it does, but it still needs a look in the dialog code.

Other test files change in the same way. The discovery and hostile-device tests swap Environment() for r.p.form->Environment() or p.form->Environment(). The screenshot helper's Dispatch takes the form instead of calling Form1(), and SaveDiscoveryDialogs takes the form instead of an environment. Once nothing calls the old global accessors any more, I should check whether they can go, or whether production code still depends on them.

The tests should pin down four things. The PIN dialog is reachable through the form that started the connection. It is visible and stays on top. A wrong PIN gives the "unbekannter Fehler" box and leaves the test dialog usable for another try. And after shutdown, no TFAsk4PIN window is left anywhere among the application's top-level widgets.